RectCells exposes too much of how it stores rectangles: callers can read the whole list, the per-cell lists and the wide ones, or ask whether it is empty. The aim is to narrow its public face to adding rectangles and visiting those near a given one, so the storage can change freely.

RectCells files each rectangle either under the grid cells it covers, in m_cells, or in m_wide when it spans many cells, and it also keeps every rectangle in m_all. Besides add and the near template, which visits candidates until the callback returns false, the public part offers empty, all, inCell and wide. Those accessors tie callers to the internal layout. The intended use is add plus near, and near only needs inCell, m_wide and probably m_all internally. So I am dropping empty, all and wide from the public section, moving inCell into the private section with its comment, and folding the note about wide rectangles onto the member declaration of m_wide and m_all.

The template near is a member of the class, so it can still reach the private inCell. Callers elsewhere that use empty, all, inCell or wide still need a look; they should be rewritten in terms of near, or the accessor kept. A test should check that near still visits every rectangle that may meet the query, both cell-filed and wide ones, and stops when visit returns false.